A page store can be followed by only one window. Setting a second one silently replaces the first, so any other window showing the same document misses every notification: reloads, cleared annotations, menu-state changes, an emptied batch. Several windows need to follow one store. Each should be told of every change. Adding the same window twice should count as one. A window that leaves should hear nothing more. When a file loads, its pages should still be counted exactly once, and that count should serve both the store and the windows.

Today PageStore keeps a single m_view pointer, and setView makes it point at the given view, or at the built-in m_noView when given null. Every notification in gxLoadImageFile and gxLoadImage goes through that one pointer: clearAnnotations, batchEmptied, setMenuState, markViewedPageLookedAt, clearPages and pagesReloaded. The page count also comes from m_view->countPages. So a second window simply displaces the first. This cannot be fixed in the windows. The store itself has to hold a list.

I'll replace the pointer with a std::vector of views and add addView and removeView. addView ignores null and duplicates. removeView erases by value. Notifications go through a small template helper, tellViews, that runs a hook on each view. It iterates over a copy of the vector, because a view may add or remove views while it is being told, and iterating the live vector would then go wrong. m_noView stays as the fallback for counting when no view is attached.

countPages is a different kind of call. It returns a value, and a view may override it. Asking every view would count the file several times and could produce disagreeing answers. So only the first view added counts, and the count is shared with the store and the rest. When the list is empty, m_noView counts. If the first view is removed, the next one in line takes over. The header comment should say this, so nobody expects each view to count for itself.

The existing tests switch from setView to addView. The new test adds two counting views, then adds the first again. After one load it checks that:
- the page count is 5;
- the first view counted once and the second never;
- both views recorded identical calls;
- "reloaded 2" appears exactly once, which proves the duplicate add did not double the notifications.

Then it removes the first view and clears the form. The removed view hears nothing, and the remaining one gets the "menu NODOCS_INITIAL" state. Finally it loads another file and checks that the remaining view now does the counting. Other callers of setView elsewhere in the project probably need the rename as well. I still need to search for them, and for any place that relied on passing null to detach a view.